When a Bible that carries Strong's numbers is read, the reader wants to put the caret on a word, by mouse or keyboard, and have a word pane show that word's dictionary form, number, parsing and definition. The page marks those words with anchors whose names start with a dot. Today every anchor counts as a place of the page, so these word marks would be taken for places when the view reports where the reader is. The pane needs to find the word at the caret while place lookups keep skipping word marks.

Right now AnchorBefore walks the fragments of each block up to the position and keeps the last name from each fragment's anchorNames(). AnchorAtTop returns the last name of the first anchored fragment that ends after the top of the view, unless that fragment starts below the top line, where it returns what AnchorBefore gives. Neither one tells the two kinds of anchor apart, so a dot-named word mark would beat the verse or chapter anchor it sits after. Anything built on these two, such as saving the reading place or the verse read, would then get a word name where it expects a place.

I will add a small helper, PlaceName, that scans a fragment's names from the end and returns the last one that does not start with a dot, or an empty string. Both AnchorBefore and AnchorAtTop will use it. In AnchorAtTop, a fragment that carries only word marks then counts as having no anchor and is passed over, which is what I want. For the word side I will add WordMarkBefore. It only looks at the block that holds the position, because a word never crosses a paragraph. It returns the last dot-named mark at or before the position and sets the fragment's start through the out pointer, and it returns "" when there is none. It does not check whether the position is still inside the word. ReadingView::WordAt does that using the word's written length, and it keeps the caret right after the last letter as still on the word.

Tests should pin a few cases. AnchorBefore and AnchorAtTop skip dot names even when the same fragment has a place name too. WordMarkBefore gives "" and leaves markPosition alone when no mark comes before the position in its block. When marks follow one another, the nearest earlier one wins.